An area query on a merged reader should restrict reading to that area. Each input file should be queried with the area, and a file lying wholly outside it should never be opened at all. Merged inputs are often many tiles, and a small area usually touches only a few of them, so opening the rest is wasted work and can fail needlessly. Rectangle, tile and circle queries must all work this way. While an area is set, the merged header bounds should reflect the area, and clearing the area should restore the full bounds. The read opener must also pass the -inside, -inside_tile and -inside_circle options through to the reader it opens, whether merged or not.

The merged reader gathers every file's header in a populate pass and then opens the files one after another. I still need to check how it handles inside_rectangle, inside_tile and inside_circle today. Probably it filters only the merged stream, or passes the area to each file after opening it. Either way it opens every file, even one whose bounds cannot meet the area. What I want is for each inside call to store the area and hand it to every file reader it opens. When it is about to move to the next file, it should compare that file's bounds from the populate pass with the area's bounding box and skip the file when they do not overlap. That is cheaper and more robust than filtering after the merge, because an unreadable file that is off to the side never gets touched.

Edge cases matter here. A circle skips files by its bounding box, but points are still tested against the circle itself. With centre 6.5, 6.5 and radius 2.2, the header min_x becomes 4.3, and of the in-range points only 5,5 and 8,8 fall inside. A file that partly overlaps the area, like mid, must still be opened, and its own reader drops the points outside the area. The tile call takes floats. The merged header has to be narrowed to the area while it is set, and inside_none has to restore the union bounds, which here are 0 to 105 in x. The read opener also has to apply the area options to both the merged and the single-file reader. When both circle and rectangle options are given, the rectangle should be what the reader reports.

For the test I use west, east and mid files. I overwrite east with garbage after the populate pass and read under each kind of area. No stderr output must appear, and the z values must be exactly those inside the area. Then I check that inside_none restores the header bounds. east is rewritten at the start of each case, so every case starts from a valid file.